The static checker does not understand `WHERE CURRENT OF cursor` in embedded SQL.

It should accept `WHERE CURRENT OF` against a cursor declared `SELECT ... FOR UPDATE`. It should report PLS-00404 when the named cursor lacks `FOR UPDATE`.

A second problem affects dependencies. A unit that depends on a stored object marked not valid should have that object revalidated when possible, instead of being checked against it as invalid.

In `embeddedSql` the token loop already special-cases trigger `:NEW.column` binds. `CURRENT OF cursor` reaches the rest of the checker as ordinary identifiers, so it probably gets looked up as columns or variables.

The engine now rewrites `CURRENT OF c` to `ROWID = :PLBn` bound to the cursor's current rowid. I mirror that rewrite here: I copy text up to `CURRENT`, emit the same `ROWID = :PLB` placeholder with the next bind number, and skip past the cursor name. That keeps the checked SQL shaped like what will run.

Before rewriting, I look the name up. If it is a `CheckSym::Kind::Cursor` without `forUpdate`, I raise PLS-00404. I only raise it for known cursors, because an unknown name is left to other diagnostics or later. `declareAll` sets `forUpdate` by scanning the cursor query for FOR UPDATE. I guard `k + 2 < q.end` and require the preceding `WHERE` so that a column named CURRENT elsewhere is untouched.

In `stored`, a found unit whose status is not "VALID" is now passed to `e_.revalidate`. If that succeeds, I treat the unit as VALID, so dependents are not rejected because of stale status after a dependency was fixed.

Tests should cover three cases:
- `UPDATE ... WHERE CURRENT OF c` with a FOR UPDATE cursor checks clean.
- The same statement with a plain cursor reports PLS-00404 naming the cursor.
- A dependency left invalid but compilable no longer blocks its caller.